When converting a MicroPilot log to CSV fails because the output file cannot be written, the error only names the path and says nothing about why it failed. The log should also give the reason, such as a missing directory or denied permission, so users can fix the problem without guessing.

Right now convertMicroPilotLog builds the CSV text in a stream and hands it to writeFileBytes. If that returns false, it logs "Error opening file for writing" with the quoted output path and returns false. writeFileBytes only reports a boolean, so the errno or other cause is lost before this function can log anything. The same thin message shows up at many write sites across the project, so I want one shared mechanism rather than a fix in each place.

I'll follow the pattern being introduced elsewhere. A FileWriteFailureWatch is scoped around the call, and writeFailureReason(watch, output) is appended to the existing message. That keeps writeFileBytes's signature unchanged for all its callers. Declaring the watch in the if-initializer means it is constructed before writeFileBytes runs, so it can see a failure noted during the write. A test should force a write into a nonexistent directory and check that the logged line carries a reason beyond the path. The success path should still return true.